Drawing a big tree where most leaves end up as strays or set aside is far slower than it should be. The caption lines for set-aside leaves and strays build one comma-joined string of every name, even though only the first kSetAsideChars characters or so are ever shown before the ellipsis. Marking strays also builds a lookup over every stray in the tree, when only the few hundred drawn leaves matter. The figure should render just as it does today, with the same captions and the same leaves marked, but the time spent should depend on what is drawn rather than on the size of the tree.

Right now set_aside_names and the strays loop in caption_lines add each name in turn with a leading comma, walking result.aside, result.outliers.names or result.strays all the way through. The result then goes to xml_text with kSetAsideChars, which cuts it down. When those lists hold most of a large tree, the string keeps growing with text that never appears in the caption. mark_strays does something similar: it puts every entry of strays into an unordered_set and then checks each drawn leaf against it. The cost follows the stray count, even though only drawn leaves are touched.

For the captions I want one shared helper that stops appending once the string is long enough that the cut can no longer change. xml_text limits characters, not bytes, and one character takes at most 4 bytes in UTF-8, so once names.size() is past 4 * kSetAsideChars bytes the first kSetAsideChars characters are already fixed. There is also more text after them, so the ellipsis appears either way. The check runs before appending, which means one name can still push the string well past the bound, and that is fine. I need to be sure xml_text really counts characters and adds the ellipsis only when it cuts. If it does, the output stays exactly the same. The emptiness checks that decide whether a line is emitted still work, because the first name is always appended.

For mark_strays I turn the lookup around. I map the drawn, non-aside leaves to their DrawnNode*, which is at most a few hundred entries, then walk strays and set stray = true on each hit. The loop still runs over every stray, but each step is a cheap lookup against a small table instead of an insert into a large set. One change in behaviour needs a check. The old code assigned stray to false on every drawn leaf that was not a stray, and the new code only ever sets it to true. So DrawnNode::stray has to start out false. If a DrawnTree is ever marked twice, a stale true could survive. Duplicate node pointers among drawn leaves would not be harmless, since emplace keeps only the first one and the later duplicates would never be marked.

Tests should check that captions with many long or multibyte names come out identical to plain joining and truncation, including names right at the byte bound. They should also check that only drawn, non-aside leaves that appear in strays are marked.